The fuzz check that a checking pass translating every line reports the same as one that skips the lines that cannot fail does not test what it claims. It runs the whole program twice and compares the results. The output pass translates every line either way, so any error the skipping checking pass misses can still turn up in the messages and status from the output pass, and the two runs look the same. I want the checking pass compared by itself, with nothing from the output pass hiding a difference. The every-line choice should also stop being a process-wide switch.

Today check_document sets the global translate_every_line to true, calls translate_file again, resets the flag, and passes the result to differs against the normal run. That covers a whole translate_document run, checking pass and output pass together. The flag only affects the checking pass; start_lines sets skip_clean_lines when the pass is 0 and the flag is off. The output pass translates every line in both runs. Suppose the skipping checking pass misses an error on a line it only counted. The output pass would probably report that same line anyway, so the messages and status can agree even though the checking passes differ. The comparison has to look at the checking pass by itself.

The line finder test already has a way to run a single pass over a page held in memory. Its local take_page catches stdout and stderr in temporary files and resets messages, line_number and error_status. It then starts output and lines for one pass and feeds the page through room_for_page and take_page_bytes in stretches of a chosen size. Finally it records the script, the messages, whether end_of_page saw the page whole, and the line count. I will move that helper next to check_document so the fuzz check and the test share it. Writing a second copy would let the two drift apart. The test will then include the checks header and drop its private Pass struct and take_page. Its own Pass name also has to go, because it would clash with the Pass enum I mean to use.

I am replacing the global flag with a parameter. start_lines will take a Pass and a CheckedLines argument. CheckedLines has two values: kThoseThatMayFail, which is the default, and kEvery. skip_clean_lines will be true only for the checking pass with kThoseThatMayFail. A global that a helper sets and must remember to clear is exactly the kind of state that leaks between runs. With a parameter, each pass states what it wants. The int pass number becomes the Pass enum as well.

The stream catching now happens in two places, translate and take_page, so I will pull it into a small struct. Its constructor opens the two temporary files, aborting if either fails, and points stdout and stderr at them. give_back restores the real streams and reads back both files through read_back. The output gate is being reworked too. In take_page I start output for the checking pass first, and start it for the output pass afterwards if that pass was asked for. The new gate probably expects that order, and I need to confirm it against the output code. The old helper's assignment to output_pass goes away.

For the fuzz check I pass a stretch of page.size() + 1. The count is still limited by room.size and by what is left of the page, so large pages arrive in block-sized pieces. An empty page reaches end_of_page at once. The two runs are compared with PassTaken's equality, which covers script, messages, whole and lines. The failure text quotes the first 200 characters of each pass's messages, enough to show the difference without flooding the fuzzer's log. The pipe-versus-file comparison stays as it was, after this check.

The line finder test should keep checking that every stretch size gives the same result as a whole page, now driven by a table of pass, CheckedLines and a label. It covers checking-skipping, checking-every and output. The fuzz check should fail on any input where the two checking passes disagree in messages, line count, or whether the page was whole.